The single-instance tests for kobrix are flaky on a loaded machine, such as when a build runs beside the tests or under a sanitizer. Starting the program can take seconds there, longer than the waits allow, so tests fail for no real reason. Worse, when an assertion fails while a started instance is still running, that instance keeps the test's output open and the whole run hangs until the time-out. I want the waits to tolerate slow starts. I also want any instance a test leaves behind to be cleaned up, so a failure stays a quick failure and not a hang.

Today each helper in the SingleInstance fixture picks its own limit. StartFirst polls TakeInstanceLock up to 500 times at 10 ms, which is five seconds. The raise loop in ASecondStartEndsAtOnceWithoutTouchingTheSettings tries 300 times. The free function FirstFrame looks for KobrixFrameWindow 500 times. Ended polls waitpid 2000 times, twenty seconds. On a machine busy compiling, or in a sanitizer build, the program can need more than five seconds before it holds the lock or shows its frame. The loops then give up and the assertions after them fail even though nothing is broken.

The hang has a separate cause. StopFirst is the only thing that ends a started child, and it sits at the end of each test body. When an ASSERT fails earlier, the test returns and StopFirst never runs. The child inherited the test's stdout and stderr, so whatever collects the output keeps waiting on the open pipe until the harness's time-out.

For the waits, I want one constant, kWaitSteps, set to 3000 steps of 10 ms, which is thirty seconds. Every loop uses it, so the limits cannot drift apart again. A long ceiling costs nothing when things go well, because each loop stops the moment its condition holds. Only a real failure waits the full time. I'll move Ended and FirstFrame into the fixture as static members so they can use the constant. Their comments need to match: Ended now waits up to 30 s, not 20.

For cleanup, I could put a guard object in each test, but a fixture-level TearDown is simpler. TearDown runs after every test no matter how the body exits. StartFirst will record each forked pid in a started_ vector right after the fork. In TearDown I check each one with waitpid and WNOHANG. A return of 0 means the child is still alive, so I SIGKILL it and reap it with a blocking waitpid. Children that were already reaped make waitpid return -1, which correctly skips them. Then I call ProgramTest::TearDown so the base class still cleans up the temporary home. SIGKILL is right here rather than SIGTERM: the point is to stop a stuck instance at once, and its settings no longer matter once the test has failed.

StopFirst now blocks on waitpid with no limit. If the program ignored SIGTERM, StopFirst would hang the test too. I'll have it use Ended and EXPECT a result other than -1 with a clear message. A stuck shutdown then reports a failure and leaves the child for TearDown to kill, instead of waiting forever.

One detail needs care. Ended returns the raw status, and a status of 0 is valid, so only -1 can mean timeout. A pid that was reaped in the test body stays in started_, so TearDown has to cope with it, and the WNOHANG check does that. I'll also wrap the single-line `if (hadIni)` expectation in braces, because gtest macros after an unbraced if can bind awkwardly with a following else. None of these tests checks timing beyond the existing ten-second check on the second start, and that check stays as it is. The behaviour to pin down is this: a slow start no longer fails the tests, and a test that aborts early leaves no instance running.